On a password-protected page, saving a bookmark whose address cannot be stored enciphered still writes the bookmark. The title, address and other fields land in the bookmark file anyway, and the dialog closes as if all went well. The stored address may then not read back correctly under the page's password.

Such an address should be refused before anything is written. The dialog should stay open so the user can correct the text. The Password, Colour, Reset-colour and Icon buttons should follow the same rule and not go on to their follow-up step after a refused save.

Today `BookmarkDialog::save` normalises the title and address, then calls `NameChange`, which opens an `IniBatch` on the bookmark file and writes each field. For the address it asks `PagePassBox()` whether the page is protected. If so, it writes `PassText::Encrypt(url, GetPagePass(page))`, with no way to say the result is unusable. `save` returns nothing, and every button handler (`SaveBtnClick`, `PassBoxClick`, `BMColorClick`, `ResetColorClick`, `IconButtonClick`) returns true after calling it. So the dialog always closes, and any action it set always carries on in the editor.

I want one place that decides what value goes into the Url key and can also say "no". That place is the passwords object, which already owns the page-password questions. It gets a `storedUrl(page, url, title)` returning an optional. It probably hands back the plain address on an unprotected page and the enciphered form on a protected one, and reports the refusal to the user itself. I still need to check that it does show a message, since `NameChange` will just return false.

The call must come before the `IniBatch` and the first `WriteString`. That way a refusal writes nothing, not even the title or the extra fields. Keeping the encipher call inline and checking afterwards would leave half a record written.

`NameChange` and `save` become bool, and the handlers pass the result up. Returning false is what keeps the dialog open. For the buttons that set `action` first (PassBox, Color, and whatever `IconButtonClick` decided), I add a `saveFor` helper. It sets the action, saves, and on refusal puts `action` back to `None`. Without that reset, the editor's switch on `d.action` could run a password or colour step for a bookmark that was never saved.

`IconButtonClick` may leave `action` unchanged or set it to `IconChanged`, so `saveFor(action)` covers both. `ResetColorClick` calls `ResetBC` before saving, so a refusal leaves the reset applied in the dialog, though nothing is written. That seems acceptable, since the next successful save writes it anyway. `storedUrl` is called even when the address box is empty. I should make sure it accepts an empty address rather than refusing it, or a title-only bookmark on a protected page could never be saved. This file now needs `Passwords.h` in place of `PassText.h`.

A test should use a protected page and an address that `storedUrl` refuses. It should check that `save` returns false, that the bookmark file has no new Title, Url or extra-field keys for the slot, and that after `PassBoxClick` or `BMColorClick` the `action` is `None`. A second case should confirm that an accepted address on a protected page is written in the form `storedUrl` returns. A third should confirm that an unprotected page still stores the address as typed and the handlers return true.